The dialog layer can ask for yes/no answers, colours, files and whole numbers, but it has no way to ask for a single line of text. Callers need that, with a default offered and a cancel that is reported as a cancel, and tests need to be able to fake it.

QtUserDialogs implements the UserDialogs interface. Its AskNumber wraps QInputDialog::getInt and turns a cancelled dialog into std::nullopt. Nothing in the interface asks for free text, so any feature that needs a name or label would have to call QInputDialog directly. A direct call would get around the abstraction that the tests depend on. I'm copying AskNumber's shape in a new pure virtual AskText that takes parent, title, label and the offered text and returns std::optional<QString>. It calls QInputDialog::getText with QLineEdit::Normal, which means QLineEdit has to be included. Using an optional instead of an empty string lets an empty entry that the user accepts stay different from a cancel.

Since the method is pure virtual, every subclass has to override it. That means QtUserDialogs' header, the bench stub (which returns nothing), and RecordingDialogs in the tests. RecordingDialogs should record the title and offered text in textsAsked and return the scripted textAnswer. Tests should pin down that the offered text is passed through, and that a cancel gives nothing back. Any other implementers probably still need a look.